Finding a row by name in the address book only matches text that is exactly equal. A customer name with stray leading or trailing blanks, such as "乙公司 " from a typed entry or an imported CSV file, is missed. This produces duplicates or failed look-ups. Callers that need it should be able to match while ignoring surrounding blanks, and existing exact matching should stay unchanged.

Today `locate` and `lookup` in AddressQuery both go through `findRow`. It walks the rows, skips the pending insert row, and compares each cell's string (a null cell counts as an empty string) to `text` with plain equality. So "乙公司" and "乙公司 " never match each other. The coming import and the customer edit path, which now stores a customer's name trimmed, need a looser comparison. Without it, older stored names with blanks, or incoming names with blanks, would not be recognised.

I would rather not make every search trim, because the sender side and any other callers probably rely on exact matching. Instead I add a `Match` enum with Exact and IgnoringSurroundingBlanks, defaulting to Exact on both public functions, so existing calls keep their behaviour. `findRow` takes the mode without a default. It trims the sought text once and each cell value per row. A test should pin down three things: exact mode still rejects the padded name, trimming mode finds it from either side, and `locate` does not move when nothing matches.